The single-line edit control currently holds all of its behaviour (text storage, UTF-8-aware caret and selection handling, painting, keyboard and mouse input, surrogate-pair character assembly) directly in TEdit. Other edit-like controls that want the same behaviour have nothing to build on except TEdit itself. I want that behaviour moved into a common base class, in the VCL manner, so other controls can derive from it. TEdit should remain the concrete control that applications create, and it should behave exactly as it does now. Existing code and tests that use TEdit must keep working.

Right now TEdit derives straight from TWinControl. Everything lives in it. The constructor sets the control style, a default size of 121 by 21 and the I-beam cursor. SetText resets the caret and anchor and fires Change. SelStart, SelLength, SelText, SelectAll and ClearSelection work on byte offsets and snap to UTF-8 character boundaries. InsertText respects FReadOnly and builds the new text. XFromPos and PosFromX measure with the control's font, and ScrollToCaret keeps the caret inside the inner width. PaintWindow, KeyDown, Dispatch (which joins WM_CHAR high and low surrogates through FHighSurrogate) and the mouse handlers complete the control. None of this is specific to a plain edit box. Any control that edits one line of text would want the same code.

The problem is that the only way to reuse it is to derive from TEdit. That makes every such control report itself as a TEdit through its class information. Code that checks for TEdit would then match things that are not plain edits. It also breaks the familiar split where a custom base carries the machinery and a thin leaf class is the one people drop onto a form. So I am renaming the implementing class to TCustomEdit, still derived from TWinControl and with its own DECLARE_CLASS, and moving every method definition across unchanged. Then I am reintroducing TEdit as a small class derived from TCustomEdit whose constructor only forwards the owner. I considered composition, where another control owns an inner edit, but the edit paints itself and takes keyboard and mouse input as a window of its own. A subclass keeps that far simpler.

Because the defaults are set in the base constructor, TEdit still comes up at 121 by 21 with the I-beam cursor and the same control style. Any future subclass gets those defaults too and can override them in its own constructor. Both fields and behaviour stay in TCustomEdit: FText, FCaret, FAnchor, FScroll, FMaxLength, FReadOnly and FHighSurrogate. TEdit adds no state, so the object layout and the event handlers (OnChange, the inherited OnKeyDown) are reached the same way as before.

A few things need a look beyond this file. TEdit's DECLARE_CLASS now names TCustomEdit as its parent. Anything that looks classes up by name or walks the class chain should still find "TEdit" and should now see TCustomEdit between it and TWinControl. The access level of the members in the header should be checked, so that a derived control can reach what it needs, such as the caret fields, MoveCaret or ScrollToCaret. Any place that refers to the edit class by type, for example where a control embeds or creates an edit, probably keeps using TEdit and needs no change. I will search for those references anyway.

The edge cases are the ones the edit already handles. A caret that would land inside a multi-byte sequence snaps to a boundary. A selection can be made from either end. A high surrogate waits for its partner. MaxLength and ReadOnly restrict insertion. Since the code moves without edits, these should behave exactly as before. The tests exist to confirm that nothing shifted in the move.

The tests should go through TEdit, the way users do. They should check that Shift with the arrow keys builds a selection, that SelText reports it, that typed text (including Chinese characters) replaces the selection and leaves SelLength at zero, and that SetMaxLength caps later typing. A form-level test with an edit inside a form that has KeyPreview on should confirm that the form sees keys first and can eat one before the edit does. Creating TEdit via Make<TEdit> in other tests also confirms that the forwarding constructor is enough.